When no session bus is named in the environment, building a PanelColorScheme with its default bus makes the D-Bus library autolaunch a bus daemon of its own for the X display. It should instead use no bus and fall back to the dark panel scheme, without leaving a stray daemon behind.

Right now the PanelColorScheme constructor defaults its bus to QDBusConnection::sessionBus(). When DBUS_SESSION_BUS_ADDRESS is empty, that call probably leads the bus library to autolaunch a private daemon tied to the X display, just so we can ask for a colour setting. I want the default to check the environment first. If the variable is empty, it hands back a connection under a name that was never opened, which reports itself as not connected. Otherwise it returns the real session bus. I'll put this in a static desktopBus() so the default argument and the tests use the same rule. The constructor already seeds scheme_ from panelSchemeFor with an empty colour-scheme value, which gives dark. So with no bus the result is dark and the object needs no special handling.

The test unsets DBUS_SESSION_BUS_ADDRESS and checks that desktopBus() is not connected. It then checks that a default-constructed scheme reports dark, and restores the variable afterwards if it had a value. I still need to confirm that the constructor copes with a disconnected bus and doesn't try to call or subscribe in a way that misbehaves.